The `dump` command prints a logbook's statistics exactly as they are stored in the file: flight numbers, per-glider airtime, site flying days, the running totals and days since the last flight. When those stored figures disagree with the flights themselves, dump reports the stale numbers. Opening the same logbook in the app shows statistics recomputed from the flights. Dump should match that: it should show the statistics recomputed from the flights, relative to the current date. Then its JSON reflects what a pilot actually sees and can be trusted for checks and comparisons.

Today `Dump` loads the file through `LoadOrReport` and hands the `Logbook` straight to `WriteLogbookJson`. Every derived field therefore comes out exactly as stored. That covers the `FLIGHT_NO` on each flight, glider `TOTAL_AIRTIME` and `LONGEST_FLIGHT`, site `FLYING_DAYS`, and the per-category totals such as `FLIGHTS_SOLO` and `DAYS_SINCE_LAST`. Opening a logbook recomputes these at once, so dump and the app can disagree about the same file. Dump also never receives the clock. `RunCli` takes `now` but passes it only to `Resave`, and days-since-last cannot be computed without it.

The fix is to give `Dump` a `DateTime now` parameter, pass it from `RunCli`, and call `ComputeStatistics(book, now)` from the statistics engine after loading and before writing JSON. I prefer calling the same engine the app uses over having the JSON writer skip or patch fields. Any other route would let the two paths drift apart. Recomputing inside `WriteLogbookJson` is also possible, but that writer is a pure formatter, and the decision to recompute belongs to the command. If the load fails, nothing is computed and `kCliFileFailure` is returned as before.

The test needs a deliberately stale file, so I build the logbook in memory and write it with `FormatLogbookFile(book, kNow)`. That means the test must include the logbook writer header. It also needs a single `kNow` constant that replaces the inline `MakeDateTime(2010, 1, 2, 3, 4, 5)` in the fixture. The constant makes the expected days-since-last value readable against the same clock the commands run at.

The book has one hang-gliding solo glider, "Falcon", one site, "Point", and two solo flights on 1 and 2 January at noon. Their airtimes are 30 and 60, and both carry a bogus `FLIGHT_NO` of 99. I fill the order rows so the sort tables stay consistent, since a broken order might be rejected on load or confuse the engine. The stale total `FLIGHTS_SOLO = 500` is set to contradict the flights.

The test should pin down the following:
- flight numbers come out renumbered 1 and 2;
- hang-gliding `FLIGHTS_SOLO` is 2, not 500;
- glider `TOTAL_AIRTIME` is 90;
- `LONGEST_FLIGHT` is 1, which probably indexes the second flight;
- site `FLYING_DAYS` is 2;
- `DAYS_SINCE_LAST` is 0, because the last flight and `kNow` both fall on 2 January, so the edge at a same-day boundary counts as zero.

I also want existing dump tests to keep passing. Their sample logbooks are probably already consistent, but they need a look in case recomputation changes a value they assert. Separately, the shared temp-folder helper is moving out of the app fixture into the support code, so the `folder` fixture member this test uses should still resolve.